Every entity keeps its points in a plain vector of full vertices, each carrying a bulge and two widths even when the entity is a line, circle or text that never uses them. On large drawings this per-entity data is a noticeable share of memory, and the undo history's memory accounting and coordinate compaction pay for it too. I want the stored entity data to shrink without changing behaviour. Reading, editing, exploding MText, moving text insertion and alignment points, and undoing coordinate edits must all give exactly the same results as today.

Today the entity code treats `Data::v` as an ordinary `std::vector<Vertex>`. It assigns whole vertices by index, writes `.x`, `.y`, `.z` through `v[0]`, and in `setTextAlignmentPoint` holds live `Vertex&` references to `v[0]` and `v[1]` while it moves both. With that layout `Entity::Data` is 80 bytes, and every vertex costs its full size whether or not bulge and widths mean anything. I am replacing it with a compact vertex container that brings `Entity::Data` down to 64 bytes. Because the storage no longer holds `Vertex` objects laid out in memory, the container cannot hand out mutable references. Reads return a `Vertex` by value, and writes go through `set(i, vertex)` for a whole vertex or `coordinate(i, axis)` for one component.

In this file that means `explodeMText` and `setAlignment` use `set` where they used assignment, and `setInsertionPoint` writes its three coordinates through `coordinate`. In `setTextAlignmentPoint`, `ins` and `a` become local copies that I write back with `set` at the end. The order still matters. `needFinite` runs on the proposed insertion point before anything is stored, so a fault still leaves both vertices as they were.

Both `setAlignment` and the MText explosion write index 1 through `set`. Whether `set` grows the list or expects the slot to exist still needs a look, since the old code assumed the vector was already big enough.

Elsewhere the same pattern has to spread:
- The reader's elevation and per-group vertex filling.
- The LW polyline group handler, which read-modifies-writes the last vertex.
- The width fix-up, which needs an `update` pass.
- A `needFinite` overload for the new list.
- `place` in the curve setters.
- Undo, which needs `bytes()` in place of capacity arithmetic, `sameBits` in place of `memcmp`, and an element-wise swap in `swapCoordinates`.

The `static_assert` on `Entity::Data` must move from 80 to 64. Tests should confirm:
- Moving a text's alignment point still shifts the insertion point for non-aligned, non-fit alignments.
- Leaving left alignment copies the insertion point into the alignment point.
- Coordinate-only undo compaction still fires and restores the same values.